Pressing the change-database-password button when the journal no longer opens with the password the window holds (because it was changed elsewhere) should show an error explaining why and stop there. It should not go on to ask for a new password.

The test ChangingThePasswordAndTheButtonsAfterwards already covers a failure where the database file cannot be opened because of a sharing conflict. That case reports an error through the info box. It does not cover the case where the file opens fine but the window's stored password no longer matches, which happens when another instance or tool changes it. The handler behind 按钮修改数据库密码 probably needs to check first that the current password still opens the journal. If it does not, it should report an error before it prompts for anything. Asking for a new password at that point is pointless and confusing, because the change would fail anyway.

In the test I reset prompts_, set app_->password to a different value, and press the button again. The test checks that exactly one message appears, that it carries the Error icon, and that no input prompts occur. I avoid pinning the exact message text. The wording still needs settling, and pinning it would make the test brittle.